When a pupil hands in a test at UTC, the result record's "finished" timestamp is written with a trailing Z. Records from other zones carry an offset such as +02:00. Every record should show the local time with an explicit numeric offset, +00:00 at UTC included, so all records read and parse the same way.

Today timeText converts the time to its own offset and formats it with Qt::ISODate. For a non-zero offset that gives something like +01:00. When the offset is zero, Qt's ISO formatting emits Z. So UTC records end up looking different from all the others. Qt::ISODate offers no switch to force a numeric zero offset. Instead I build the text myself: the date and time with a fixed format pattern, then the sign, hours and minutes taken from offsetFromUtc(). I use std::abs on the offset in seconds, which needs cstdlib. The sign has to come from the original value, and I write '+' for zero. Offsets that are not whole hours, such as +05:30, still come out right through the minutes % 60 part.

In the handedIn test I read back the written JSON file. I check that "finished" matches a full date-time followed by [+-]HH:MM. A bare Z then fails, as would a missing offset. The test probably runs in whatever zone the machine has, so it checks the shape of the offset rather than a fixed value.